Element chord length is computed in more than one place: this file's local element_length and the zero-length element check each work out sqrt(dZ²+dY²) themselves. The "(数据文件第N行)" line note is also hand-built in several readers. Each of these should have one shared definition, so that the formula and the message text cannot drift apart between readers.

This file keeps a file-local element_length that takes the chord of an element from its end nodes' z and y coordinates and returns 0 when either node number falls outside 1..npoin. The node and element check repeats the same arithmetic inline. Its own where() builds "(数据文件第" + line + "行)" by string concatenation, and the support, control, tendon-material and status-line code builds the same note the same way. I will move element_length into the model module and declare it in the header with its comment, keeping the 0-for-out-of-range behaviour. The coincidence check then calls it after its own range guard. That guard still matters, because it skips out-of-range elements instead of reporting them as zero length.

For the line note, every where() and similar helper should call at_data_line(data_line_of(...)), so the wording lives in one place. The status line still wraps the result in gbk(). I should check that at_data_line produces exactly the old text. A test should pin down that the note text is unchanged and that elements with bad node numbers still give length 0.